Locking across the codebase uses bare standard-library mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot check that shared state is only touched while its lock is held. The simulated call system, the providers, the action classes, the demo logger and the test helpers all protect state with a mutex, but nothing enforces it. Everything should move onto the project's own annotatable mutex and scoped lock so that guarded members can be declared and misuse is caught at build time. Behaviour at run time must stay exactly the same.

The simulated call system holds one `mutex` that guards a lot: the provider map and `lastOrdinal`, the lazily created `reportQueue_`, the call `registry`, `pendingStarts`, the action `log` with its `logBase`, the two fault strings, and the `observer`. Every entry point takes a `std::lock_guard` on it. Some, like `reportQueue`, take it twice, because the serial queue is made outside the lock and installed only if nothing beat it there. The locking is right as far as I can tell, but its only check is review. The compiler knows nothing about which members belong to which lock.

The cause is the lock type. `std::mutex` and `std::lock_guard` carry no capability annotations, so Clang's thread-safety analysis has nothing to work with. Once `platform::Mutex` and `platform::MutexLock` exist, members can be marked `GUARDED_BY` and helpers with a "Locked" suffix can say `REQUIRES`. The analysis then flags any access made without the lock. In the simulated system, `acceptLocked` and `appendToLogLocked` are the obvious candidates for that kind of annotation once the declarations move over.

The change in this file is mechanical: every `std::lock_guard lock(mutex)` becomes `platform::MutexLock lock(mutex)`. I am keeping each lock at the same scope and in the same place, so the order of operations does not change. Callbacks still run outside the lock. In `notifyObserver`, the observer is copied under the lock and called after it is released. In `request`, the accepted dispatches are collected under the lock and sent afterwards. Keeping those callback sites unchanged is what keeps re-entrancy sound. If a lock widened by accident, an observer that calls `state()` could deadlock.

I considered annotating only the few classes where races seem likely and leaving the rest on `std::mutex`. Mixed lock types would undercut the point, though. The analysis only helps when it covers every path, and a uniform wrapper also makes it simple to grep for stray `std::mutex`. So the same swap goes everywhere that locks. That includes the application event forwarder, the page console, the demo logger, the call-service plugin, the second simulated-system source file, `SimProvider`, the `CXAction` completion observer in the platform header, and the test helpers. Headers drop `<mutex>` where it is no longer needed and include `platform/mutex.h`.

There are edge cases. The recorder in the thread-queue test uses `std::unique_lock` with `condition_variable::wait_for`. It has to switch to the wrapper's wait method, and the predicate lambda must be marked `REQUIRES(mutex)` so that reading `values` inside it passes the analysis. The test helper with a function-local static mutex keeps that shape and only changes its type. The simulated system's `mutex` is `mutable`, since the const accessors `state()`, `call()`, `actionLog()` and `providers()` lock it. Whether the new mutex type works when `mutable` still needs a look. Its declaration in the header also has to change to the new type, which is probably in another part of the project.

For testing, nothing observable should change, so the existing simulated call system and queue tests passing is the main check. The build should run with thread-safety warnings on and treated as errors. That way an unguarded access to `observer_` in `CXAction`, or to `values` in the recorder, fails to compile. The recorder's `waitFor` should still return true once enough values arrive and false on timeout. That pins down the condition-variable path through the new lock.